The chart window reaches straight into the application layer: the program's settings, its lists of points and signs, the startup and client code. So it cannot be built or tested without the whole app. The analysis window also includes the chart window's header only to get a shared base class. I want the chart window to depend only on lower layers, with the program telling it which settings, texts and command or click responses to use. When the settings change, the charts already open should repaint with the new settings.

Today DKart's constructor computes its aspect matrix from AppSettings().orb_file, and Relayout builds its wheel settings with WheelSettingsFrom(AppSettings()). The hover words come from AppLists() and Text() keys. The header includes app/ui/dkerchild.h and defines DChild, which the analysis window depends on. It also carries the command ids kCmdAnalysis, kCmdStoreCard and kCmdInterpretation. Other subsystems register behaviour through two static setters: a per-id command map and a single description hook. Because of this the chart code is tied to the app, and its tests have to change global AppSettings() directly.

I will replace all of this with one hooks structure that the program installs and a test can swap. It holds a wheel-settings provider, the chart texts, and named callbacks: analysis, interpretation, details, and probably one for storing the card. The cpp keeps a static instance and offers a setter that returns the old hooks, plus a read-only accessor. A test can then install its own hooks in SetUp and put the old ones back in TearDown. When no provider is set, a default WheelSettings is used. The default texts come from ChartTextsFrom(TextResources()), which with no file loaded yields the keys themselves. ScreenLayout then receives the texts explicitly. DChild moves to common/ui/dkerchild.h, so the analysis header no longer needs dkart.h. The menu and help keys become named constants.

The program also needs a way to make open charts pick up changed settings. RepaintOpenCharts calls update() on every registered window, and Relayout reads the settings current at that moment. I rewrite the tests against the hooks, and they must restore the previous hooks afterwards. A command with no hook must do nothing. One new test changes the settings behind the hook, calls repaint, and checks that an open chart reflects the change. Wherever the program wires the hooks still needs a look.